The new settings file has no fuzz replay check, even though the other loaded file formats (trees, textures, wav) have one. A corrupt or hostile settings file should never leave values outside a field's allowed range. Every accepted file should survive being written out and read back unchanged, and a rejected file should give a reason and leave the settings untouched.

This header holds inline replay checks that each take fuzzer bytes, wrap them in a fuzz_file, run the real loader on file.path and test invariants, as replay_trees_file does for load_trees. The settings loader is read_settings_file. It returns a settings_status, fills a settings_record, and reports a reason plus a string of ignored content. It has no check yet, so I add replay_settings_file and include core/settings.h.

I check the result against the field table, not field by field, so new settings are covered automatically. For each entry in setting_fields up to num_setting_fields I read the value through its member pointer. When the status is broken, every field must still equal a default-built record and why must be non-empty. Otherwise each value must lie within low and high inclusive. Running format_settings and then parse_settings must succeed with nothing ignored and give the same value back. Ignored input is fine on the first read, since the file may have unknown keys, but our own output must contain none. The fuzz driver probably needs this entry point registered, which I still need to check.